The toolbar icons are drawn in code, but only at a fixed set of device pixel ratios. On a screen whose scale factor is not in that set, such as 1.75, the icons come out blurry. A disabled toolbar button also shows exactly the same image as an enabled one, so the user cannot tell it apart. The icons should be drawn sharp at whatever ratio the screen uses. Disabled and selected buttons should take on the look the style gives any other icon in those states. Nothing should be drawn before a button actually needs painting.

Right now toolbarIcon builds a QIcon up front. It loops over five ratios (1.0, 1.25, 1.5, 2.0, 3.0), draws the 16-unit image into a pixmap of side qRound(16 * ratio), sets the pixmap's device pixel ratio, and adds it with addPixmap. Any other ratio makes QIcon pick and scale the nearest stored pixmap, which is the blur. QIcon only generates a disabled pixmap on its own for some engines. Since the icon is built from pixmaps, I'd need to check whether the disabled look reaches the toolbar at all. The request says it doesn't. Every icon is also fully drawn at startup, five times over, whether it is shown or not.

I'll write a small QIconEngine subclass that holds the ToolbarImage and draws on request. pixmap() takes the smaller side of the requested size, returns nothing for a non-positive side, and draws with the painter scaled by side / 16.0. For any mode other than Normal, it passes the result through QApplication::style()->generatedIconPixmap with the application palette, so disabled and selected icons follow the style. paint() reads the ratio from the painter's device, defaulting to 1.0 when there is none. It asks for a pixmap at rect size times ratio, sets that ratio on it, and draws it into the rect. availableSizes reports 16×16 as the nominal size.

I could have simply added more ratios to the list, but any fixed list still misses some scale factor. I could also have kept the list and added disabled pixmaps with addPixmap, but then the disabled look would be frozen at startup rather than matching the style. Because drawing now happens on every request, I'll cache the results in QPixmapCache. The key is built from the image, side and mode, so repeated paints cost nothing. One edge case: state is ignored, since these images have no on/off variant. I'll also need to check that QIcon::pixmap with an explicit ratio goes through scaledPixmap to my pixmap() and returns a 28×28 result at 1.75.

The existing test for the common ratios should keep passing, since those sizes and ratios are still produced. A new test should ask for the red cross at 1.75 and expect 28×28. It should also confirm that the disabled image differs from the normal one at the same size. Finally, it should sample a pixel to check that the cross is still red (red channel 200) and that a point near the top edge, outside it, is transparent. That guards against the style or the scaling spoiling the normal image.